The rotate-about-centre transition passes its destination band to the transformed draw as four trailing integers. The draw entry now takes two flags, a word and a clip rectangle pointer in those places, so the band no longer reaches the draw as a clip. The turning frame must stay clipped to its band.

Today DrawTurning computes the three turned corners and calls draw with the mode, smoothing and opacity. It then passes r.destX, r.destY, r.destX + r.width and r.destY + r.height as the last four arguments. TransformDraw and AffineDraw now read those positions as flag1, flag2, a word and a const Rect* clip, and they bound the box with ClipBox. The old call would put destX in a flag slot and an integer where a pointer belongs. To fix it I build a local Rect for the band, pass zeros for the flag and word slots, and pass the band's address last. The draw function pointer type probably needs a look too, so that it matches the new entry.

One edge case differs from before. The old check skipped clipping when the clip was empty. If ClipBox intersects with an empty band, a zero-width record now probably draws nothing, and I should confirm that ClipBox behaves this way. A test should pin down that a turning frame writes only inside r's band, for opacity 255 and for opacity below it.